A letter-head space, action level or print scale entered by hand in the settings file silently reads back as its default whenever it lies outside the range the preferences window allows. The user's value is lost without notice, and saving the preferences writes the default over it. Every number that converts should be read as it stands. Where the report cannot use a value, it should say so when it draws.

Today the reader filters values. `ReadPrintSettings` passes the letter-head space and the action level through `ReadStored` with the predicates `IsStoredLetterHeadSpace` (0 to 2 inches) and `IsStoredActionLevel` (0 to 10^6). It passes PrintFactor through `ReadPrintFactor`, which is capped so that a 65535-pixel side stays within half the 32-bit range. Anything outside these ranges becomes the fallback. The reader is the wrong place to judge these values: it cannot tell the user anything, and the value is gone before the report ever sees it.

I drop both predicates and `MaxActionLevel` from the header and keep `MaxLetterHeadSpace`, because the window still takes at most 2 inches. ActionLevel and PrintFactor then read straight from `ReadFloat`. The letter-head space is held as a float, so a double beyond `FLT_MAX` still has to fall back, since it does not convert. The header comment changes to say this, which also removes its stray doubled "//".

The report side has to take over the checking. Picture places are bounded by a page-pixel limit, and a failure entry can say "cannot be used" instead of "drawn". How the chart handles an extreme action level still needs a look.

Tests should pin down three things. A Space of 5, a Level of 2e6 and a huge PrintFactor each read back unchanged. A Space beyond float range reads as the default. Drawing with such values reports the problem rather than overflowing.